The simulator cannot report how many packets of each kind, such as IPv4 datagrams, UDP datagrams or gPTP Sync messages, pass through each port, per direction. Users need per-port ingress and egress packet counts written to the results database for every configured counter, zero counts included. With them they can check protocol behaviour, like fragmentation and Sync relaying, against the traffic the transmitters actually sent.

Today, when the model builds hosts in buildHosts and switches in buildSwitches, each device reads its element and its stream services, and nothing more happens per port. At the end of a run, finish walks devices_ and writes only the transmitter's port statistics through writePortStatistics. No packet counter is ever attached to a port, so none reaches the sink. I want to hook counters in right after each device is read, through a per-port attachPacketCounters call. Counting is probably configured per port, so the ports and their configuration have to exist first. The counting types live in the new PacketCounterManager header, so I include it here. Keeping the call in the system model, rather than inside Device::read, keeps it in one place for both device kinds.

In finish, I add a separate pass after the port statistics. For each port it writes the ingress receiver's counters and then the egress transmitter's, in device order, which is hosts before switches. The test relies on that order: it expects rows ordered by rowid, counters in configuration order and zero counts present. The receiver and transmitter need writePacketCounters, and the sink needs a packet_counter table. The test should also confirm that SW.ECU.EI.Tx counts agree with port_stat frame counts.